The circuit 07 test that compares the memories and displays with the ideal pattern at the memory instant only passes or fails against fixed tolerances. It never says how close the simulation actually comes. I want it to also report the measured margins: the worst gap between the memory samples and the delayed ideal waveform, the worst gap between the displays and the delayed ideal, and the worst gap between the displays and the undelayed ideal. That shows how much headroom the tolerances have and which reference the simulation really tracks. The test sources should also follow the project's line-width and comment-alignment style.

The test MemoriesAndDisplaysAgreeWithTheIdealPatternAtTheMemoryInstant already builds what it needs. It has the memory samples vac and the delayed ideal waveform retrasada. It has the display results from the delayed ideal in m and from the undelayed ideal in sinRetraso, and it reads the display variables through the rr pointers. Its assertions are coarse. Each *rr[i] has to stay below 0.06, and DISTORSION has to sit within 0.03 of sinRetraso.DIST. Passing says nothing about whether the real agreement is a few millivolts or just under the limit. It also says nothing about whether the delayed reference fits much better than the undelayed one, and that difference is the reason for comparing against a delayed pattern at all.

I don't want to tighten the assertions yet, because I don't have the numbers to choose new limits from. So for now the test only measures and prints. I compute three maxima. The first, desvio, is the largest absolute difference between vac[j] and retrasada[j] over the whole vector. The second, dDisplay, starts from the distortion gap between DISTORSION and m.DIST and then takes in each of the five |*rr[i] − m.R[i]|. The third, dSinRetraso, is built the same way against sinRetraso. Folding the distortion figure and the five R values into one maximum per reference gives a single headline number per comparison and keeps the output to one line.

The new code relies on a few assumptions that need checking. It assumes vac and retrasada have the same length; the loop runs to vac.size() and indexes retrasada with the same j, so I should confirm the test builds them together. It assumes m.R and sinRetraso.R each hold at least five entries, to match the five rr pointers the test already asserts on. The output format follows the expected size of each gap. The memory gap is in volts and printed as %.4f V. The display gap against the delayed ideal should be tiny, so it gets %.2e. The gap against the undelayed ideal is larger and gets %.4f. The code needs std::printf and std::max, so I should check that the right headers are already included in this file.

Separately, several lines in this file break the formatter's style. The AMPLITUD accumulation is wrapped across two lines although it fits within the width the project uses. The trailing comment on the AMPLITUD(ang, 23) expectation and the member comments in TGUION aren't aligned the way the formatter aligns them. I'll reformat those lines without changing any logic. The same kind of cleanup probably applies in the pwm_modo, tabrama and u_simul07 sources, and I'll run the formatter over them in the same pass so the tree is consistent.

The test's pass/fail behaviour stays exactly as it was. It keeps every existing EXPECT and only adds output. The printed line is what I'll use to judge whether the 0.06 and 0.03 tolerances can be narrowed, and to confirm that the displays match the delayed ideal far more closely than the undelayed one. Once those figures look stable, a follow-up can turn them into assertions.